Under the thread sanitizer, the discovery lock produces a flood of false reports. Every release of the lock is flagged as the unlock of a mutex that was never locked. This happens because the sanitizer cannot follow the timed wait of the standard timed mutex. The noise hides real findings and makes sanitizer runs of the updater's tests useless. The lock should keep its present behaviour unchanged: one discovery at a time, a wait bounded by the return window, and plain lock/unlock for direct connects. It should also stay quiet under the sanitizer.

Today discoveryLock() returns a static std::timed_mutex. There are three users, counting the ReturnWindow test. connectDirect takes it with a lock_guard. ReturnWindow::takeTurn defers a unique_lock and calls try_lock_until on the window's end, then pushes end_ forward by the time spent waiting. The sanitizer mishandles the timed wait inside timed_mutex, so it loses track of the lock. After that it reports each unlock as an unlock of a lock never taken. The bug is in how the sanitizer sees the code, not in our logic, but it spoils every run.

I don't want to suppress the reports, because that would also hide real ones. Instead I'll build the lock from primitives the sanitizer understands: a std::mutex, a condition_variable, and a taken flag. It needs lock, try_lock, try_lock_until (templated on clock and duration, so it accepts the window's Clock time_point) and unlock. With those it satisfies what unique_lock and lock_guard need. wait_until with a predicate returns the predicate's value at the deadline. That means a timeout when the lock is free still claims it, and spurious wakeups are handled. unlock clears the flag under the mutex and then notifies one waiter. One waiter is enough because only one can take the lock.

The declared types in connectDirect, rediscover, takeTurn and the ReturnWindow test all need to switch from std::timed_mutex to the new type. Other uses of discoveryLock() elsewhere probably need the same change and still need a look. The existing test should still pass unchanged in meaning. While another thread holds the lock past the window, the first takeTurn must fail without closing the window. The second must then get the turn once the holder lets go. Running that test under the sanitizer should produce no lock reports.